Sparse input is only half handled when reading blocks. A block is skipped as zeros only when it lies wholly in a hole. With a large block size, a block that is mostly hole with a little data is read byte by byte, holes included. Files with many small extents are queried for holes so often that the queries cost more than reading. A block read again can also be told about a hole that was never checked for it. Holes should be skipped inside blocks too, short holes should be read as data, and re-reads should always give the right bytes.

Today `next_mapped` calls `data_from` once, at the start of a block. Only if the next data lies at or past `block_end_` does it hand out a zeros piece for the whole block. Otherwise it maps and hands out every byte up to the block end, a window at a time. `data_from` keeps one `extent_` and asks `next_data` again only when `at` reaches `extent_.end`. It never records where it asked from, so an `at` before that point, as when a block is read again, gets `extent_.start` back. That claims a hole between `at` and `extent_.start` that was never checked.

I will remember the place asked as `asked_at_` and trust `extent_` only for positions from there up to `extent_.end`. `next_mapped` will then ask on every piece, not only at a block's start. If data begins past `position_`, it hands out zeros up to that point or up to the block end, whichever comes first. It sets `ends_block` and `in_block_` to match, so one large block can come as zeros, bytes, zeros. A bytes piece will also stop at `extent_.end`, so the hole after it is not mapped. Asking at every hole would cost two system calls per extent. So when the data starts less than `kMinHole` (64 KiB) past `at`, I widen the extent to run from `at` through the larger of its end and the window end, capped at the file size. A file of tiny extents is then asked about about once a window. When no data remains, `extent_.start` is at or past the size, and the rest reads as zeros.

Callers that took a zeros piece to mean a whole block need a look. The `Piece` comment changes to say so. Tests should cover: a large block with a hole on each side of some data, which should give zeros, bytes, zeros summing to the block; a hole under 64 KiB, which should come as bytes; a long hole at the end of the file; and a block replayed from before the last asked place, which should return its real data.